When the export writes a grid to the .xls spreadsheet file, cells that hold only digits get turned into numbers by some spreadsheet programs. A VAT number like 00743110157 loses its leading zeros, and a card number longer than 15 digits gets rounded. The same goes for postcodes, phone numbers and account numbers. Such cells should open as text that keeps every character. Amounts, dates and other cells should come out exactly as they do now, and the cell text written to the file should not change.

Today `generate` writes every data cell with the same opening tag, `kDataCell`, and then writes the trimmed text with `putText`. The only hint that cells are text is the `x:str` on the table. Programs that read the Office extensions respect it. Others that read the HTML, LibreOffice probably among them, parse "00743110157" as a number. That drops the zeros and loses precision on long card numbers. So the problem is a missing type marker in the cell markup, not a problem with the text itself.

My plan is to choose the opening tag per cell. When the cell's text is a pure digit string, I write a variant tag that also carries an `sdnum` attribute with the text number format "@". Programs that don't know the attribute ignore it. I considered prefixing the text with an apostrophe, or escaping the digits somehow. Both would change what the user sees and what the Office readers store, and the header documents the text as trimmed and escaped only. I also don't want to mark every cell as text. An amount like "1250,50" or a date like "05/03/1970" should keep whatever interpretation it gets today, so only all-digit strings get the marker.

The test for "digit string" has to use the same bounds as `putText`, which trims units at or below 0x20. If the two disagreed, a cell like " 0123 " could be written as 0123 but not be marked. So I'll pull the trimming loop out of `putText` into a shared `trimmedView` helper and have both use it. After trimming, `putText` works on the view from 0 to its size. The new `isDigitString` returns false for empty or whitespace-only text, so blank cells keep the plain tag. It accepts only '0' to '9', which rules out signs, separators and non-ASCII digits. Cells past the end of a short row are written empty with `kDataCell`, as before. I'm declaring `isDigitString` in the header next to `spreadsheetBytes` so it can be tested directly, and updating that function's comment to mention the text format.

A test should export client records through LibreOffice to CSV and check four things. The VAT numbers with a leading zero come back intact. A 16-digit and a 19-digit card number keep every digit. The phone number keeps its zero. The date and the amount are unchanged. A second conversion to fods should show those digit cells with `office:value-type="string"`, so they are held as text and not as numbers with a display format. The test should skip when soffice isn't installed.